Text tables are sometimes written by a spreadsheet's tab-separated export or an older editor in Windows-1252 rather than UTF-8. Text cells from such a file probably come through as raw bytes, so names like "José Ibáñez" or "€ “cita”" show garbled. Such cells should be read by their Windows-1252 letters, following Unicode's CP1252 table. Cells that already are UTF-8 must stay exactly as they are, and columns of other types must not be affected. That way imported files show correct names and notes.

The row reader, LeeRegistrosTexto, turns each cell into a tVariantQuz by the column's type from the header. For text columns it probably keeps the bytes as they are, so a lone 0xE9 or 0x93 produces invalid UTF-8 and shows garbled. I want the decision made per text cell. If the cell is valid UTF-8, it is kept untouched, so "Zo\xC3\xAB" stays "Zoë". If any byte is not valid UTF-8, the whole cell is decoded as Windows-1252. I prefer this to repairing only the bad bytes and keeping the valid sequences. A cell that fails UTF-8 was most likely written whole by a 1252 program, so "\xC3\xAB \xE9" should become "Ã« é" and not "ë é". Mixing the two readings inside one cell would be guesswork.

The 0x80–0x9F range needs the real table: € for 0x80, curly quotes for 0x93 and 0x94, the ellipsis for 0x85, and œ for 0x9C. The bytes the code page leaves undefined, such as 0x81 and 0x9D, keep their number as the C1 control characters U+0081 and U+009D. Nothing is dropped or replaced. Escaped text columns (str!) must decode too. "ni\xF1o\\tdos" should end up as "niño" plus a real tab plus "dos", so the conversion has to fit with the unescaping. Numeric columns stay out of this: an int cell holding 0xE9 still reads as 0.

The test should cover each of these cases in column C of a three-column header. It checks that exactly one row is read, and it compares both Igual and the Texto string, so a wrong byte sequence cannot pass by comparing equal some looser way.